The help text for `athup-cli base64` is hard to read. Each usage line is followed by its description on the same line, and the decode description wraps onto a second line indented with a long run of spaces. The help should put each usage line on its own line with a description under it, so it reads cleanly in a terminal.

Right now kBase64 registers a help string that puts the usage and the explanation side by side. "athup-cli base64 encode [--line]" is followed on the same line by "standard input as base64 (…)". The decode entry is long enough that it continues on a second line padded with spaces so it lines up under the description. That alignment only works at one fixed width and is easy to break. It also reads badly: "encode … standard input as base64" has no verb, and the decode text is split across a manual wrap.

I'll split each entry in two. The first line, indented two spaces, gives just the command and its option. The second line, indented six spaces, is a full sentence starting with "Encode" or "Decode" and ending with a period, so the long decode sentence no longer needs a hand-made continuation line. The wording about 76-character CR LF lines, skipped characters, and --strict stays the same in meaning. runBase64 is untouched. Other commands' help strings probably use the same side-by-side layout and are worth checking so the overall help output stays consistent. A test could compare the registered help text for "base64" against the expected lines.